The record (Module1) keeps the expression being typed, the committed left and right sides, and each variable's stored expression as separate parallel arrays with prefixed names. Copying one of these into another needs hand-written field-by-field code, which is easy to get wrong. The same expression data should have one shape everywhere, so these copies stay short and consistent.

Today Module1 has term_count, term_value, term_op, term_var and the group_* arrays for the working buffer. It repeats them as right_* and left_*, and again as per-slot var_term_* and var_group_* arrays. Form2 builds a SideSnapshot of references just to copy the buffer into a side. Form4 copies each field into the variable slot by hand. The cause is that nothing in the record groups these fields together. I am putting them into one expression structure that serves as buffer, right, left and var_expr[slot]. SideSnapshot goes away, and one copy_side(r.buffer, r.right) call replaces copy_buffer.

In kou_Click only the access paths change: r.buffer.term_count, term_value and term_var. The var_value lookup and the entry_kind handling stay as they are. Every other reader must follow, including Form2, Form4 and the assembly test's press and dump helpers. copy_side should keep copy_buffer's clamping to kMaxTerms and kMaxGroups. A test should check that pressing a variable key still sets that term's value and a 1-based variable link, and that committing the right side copies the counts and arrays exactly.